The HiSLIP server offers no secure connection. A client that wants HiSLIP 2.0's TLS (started and ended with AsyncStartTLS/StartTLS and AsyncEndTLS/EndTLS) is turned away, and it cannot sign in through SASL. Where the configured access allows TLS, the server should support both, so that instruments can be reached without their traffic being readable and only by known users.

A channel today carries its reader state and a held message, among other things. A session carries its two channels, its device link and a few flags: responsePending, clearing, requested and lastMessage. Nothing about either stream is ever encrypted. In HiSLIP the switch to TLS happens mid-stream. The bytes after the message that asks for it are TLS, and some of them may already sit in c.in. So I keep each channel's socket plain and feed its bytes through its own TlsChannel. A socket class that wraps the whole connection would not fit this.

Each Channel gets a std::unique_ptr<TlsChannel>. It also gets a tlsStarting flag, so the read loop decrypts whatever follows the starting message. It gets tlsEnding, set once the server has sent close_notify, so the client's close_notify returns the channel to clear text. Finally it gets a beforeTls buffer for replies written while the handshake is still running. The write path has to check beforeTls against kMaxUnread, and dropStalled has to count a stuck handshake as stalled.

On the Session side I add the SaslServer for an authentication under way, endingTls (AsyncEndTLS succeeded and EndTLS is awaited), and authAt, the time on the server's clock from which the next sign-in attempt is checked. The header needs an Access to decide whether TLS is offered.

Tests should pin down three things. Bytes that follow close_notify stay available as clear text. A TLS 1.2 renegotiation attempt fails the channel. Replies sent during the handshake arrive once it finishes.